The video wall canvas still has placeholder handlers. Batch play, maximising a window on double-click or from its menu, and the play-task callbacks only log "not available yet" or do trivial cleanup. The canvas needs to actually batch play, maximise and track play tasks, so operators can use the wall.

At the end of the scene file there is a group of stubs. OnBatchPlay logs "Batch play is not available yet". OnPaneDoubleClicked and OnMaxWnd log that maximising is unavailable. The two OnOperateFinished overloads only delete the record passed in. OnStopPlayFinished is empty. OnTaskDone just calls SyncSceneWindows. The comment above them says these wait for the play tasks, and the windows' signals are already connected. The header now declares the real features: splitting, start and stop of all play, patrols, SortByPos, MaximizeWnd, CanSetLayout and LED pane handling. So I am dropping the stubs from this spot and giving the slots real bodies elsewhere in the file, near the task logic they depend on.

I need to keep "one task of the canvas at a time" in mind. Completion handlers must still free the records they receive, or they leak. OnTaskDone should probably still resync the windows. The maximising paths should go through MaximizeWnd.

Tests should pin down a few things:
- Maximising a window covers its screens.
- Batch play leaves the sub-windows in live play on the device.
- Dropping a camera on a bound screen opens a window that plays it.
- A drop on an unbound screen is refused with a message.